A macro's reported elapsed time should leave out every second it spent paused. Today, pausing during a wait is handled, but pausing while a text is still being typed out leaves that paused time in the progress figure. Users then see an elapsed time, and so a time estimate, that grows while nothing runs.

Right now `pausedNs_` only grows inside `sitOutPause`, which covers a pause that lands in a wait. A pause that catches the runner holding back a frame mid-`STRING` goes through some other path, so that time is never added. `execute` then computes `elapsedNs` as now minus `runStart` minus `pausedNs_`, and the missed pause shows up as run time. Also, any progress built while still paused would count the ongoing pause, since `pausedNs_` is only updated once the pause ends.

Rather than track pauses in every place that can block, I'll account for them in `setPaused` itself. It records the clock when a pause begins and adds the span to `pausedNs_` when it ends, whatever the runner was doing. `sitOutPause` must stop adding to `pausedNs_`, or waits get counted twice. It still returns the time it slept, because its caller probably uses that to push back the wait's deadline. `elapsedNs` also subtracts a pause still in progress while `paused_` is set. Because `setPaused` returns early when not running or when the state is unchanged, no span is counted twice.

The test pauses once during a `SLEEP` and once partway through a `STRING`. It pins the frame times on both sides of the second pause, and checks that the progress elapsed values show neither 5-second pause.